Several fuzz harnesses each build their own scratch-file path in the temp directory and open and write the input file by hand. The code is duplicated and drifts between copies. Every harness should get scratch paths and write input the same way, through one shared place.

Today this choices harness makes its own static path. It joins std::filesystem::temp_directory_path() with a name of "tallyfin-choices-" plus a std::random_device number plus ".dbf". writeInput then opens that path with platform::openFile using ReadWrite and CreateAlways, and checks writeExact and close. The check-files and jump harnesses repeat the same steps with small differences. One has its own folder helper that creates directories. The jump one skips the write when size is zero. Keeping three copies means every fix has to be made three times.

I am moving this into a shared scratch_file.hpp under the fuzz_support namespace. It gives scratchPath(name) and writeScratch(path, data, size). Here scratchPath() becomes a thin static wrapper over scratchPath("choices.dbf"), and writeInput forwards to writeScratch. That lets the <filesystem> and <random> includes go. The platform/fileops include stays in the choices file because the header context keeps it. writeScratch probably has to accept zero-length input, as the jump copy did. That is worth checking so that empty fuzz inputs still reach the table store.